Copying a folder tree with relative symlinks such as "../a.txt" or ".." produces links that point back into the source tree, not into the copy. Once the source is deleted, those links dangle. Relative links should keep their own text so that a copied tree is self-contained.

Today copyLink takes QFileInfo::symLinkTarget(), which is the resolved absolute path. It then strips the link's own folder prefix. That works for a link to a sibling, but "../a.txt" resolves to a path in the parent folder, and the prefix strip misses it. The copy therefore gets an absolute link into the source. The root cause is that the link's written text is lost. I will read it with readlink and treat an error or a truncated result against the PATH_MAX buffer as failure. I will then strip every occurrence of the absolute path of the link's own folder and create the link with symlink. Links to absolute paths outside the tree, like "out", still stay absolute. The installer's copy code is moving elsewhere, and it probably relies on this behaviour, so that needs a look.

The test in copyTreeWithLinks adds "sub/up" pointing to "../a.txt" and "sub/parent" pointing to "..". It then removes the source tree. The test should check that symLinkTarget resolves to target's a.txt and to target itself, and that the content "alpha" can still be read through the link.